Exporting a table to an Excel workbook currently writes every cell as text, including the record-number column and numeric fields. Users who open the file in a spreadsheet cannot sum, sort or chart those columns without converting them first. Numeric fields and the record number should arrive as real numbers, holding the same value the grid displays. Any value a spreadsheet cannot represent exactly or at all should stay text, digit for digit, so nothing is silently altered. That covers non-finite floats and whole numbers too wide for a double. Text fields should be exported unchanged.

Right now the cell callback handed to WriteXlsWorkbook returns a std::u16string for every cell. The header row comes from the field names. Column 0 is the record index run through std::to_string, and every other column is rows.Text converted to UTF-16. The writer puts all of these into the shared string table and emits a LABELSST record for each one. The writer side now accepts a SheetCell that carries either a Text or an optional Number, so the callback has to return that. The header row stays text, and the record column becomes a plain double.

For field cells I'll convert the text the grid shows rather than go back to the raw stored value. For floats that means the grid's 15 digits, so the spreadsheet shows what the user saw. I parse with std::from_chars and accept the result only if there is no error and the whole string is consumed. Whole-number kinds are kept as numbers only when their magnitude is strictly below 2^53. Anything at or past that limit stays text so no digits are lost. Floats must be finite. The writer throws on a non-finite number, so an "inf" or "nan" text has to fall back to text before it gets there. A text from_chars won't take entirely, such as one with a leading plus sign, probably also stays text. That is harmless.

The writer now asks for each number cell twice: once while building the shared strings and again while writing the cell records. It throws if a number cell is no longer a finite number when it is asked for again. CellOf is a pure function of the field kind and the text, so the answers agree. The rows.Record() check means each record is read once per pass, and the comment should say so. Tests should read the workbook back through xlrd's cell view. They should confirm the record column and integer fields are numbers, that a float equals its grid text, that 2^53 − 1 is a number while 2^53 stays text, and that non-finite floats and text fields stay text.